Batch thumbnails come out in the wrong colours. Every texture is converted through the colour profile of whatever photo is open in the editor, so a thumbnail is shown as if it were in that photo's colour space. Each thumbnail should be shown with its own file's colour profile, whatever photo is open, so that its colours are right.

Today createTextureFromFloats clamps and truncates the floats to bytes and hands them to the device's createTexture. That call takes the pixels to be in the open photo's colour space and applies the view transform to them. LoadBatchTextureFromFile goes down the same path, so a thumbnail's pixels get the open photo's ICC transform even though the thumbnail loader already has that file's own ICC bytes. I am adding an optional profile argument that defaults to null, so every existing caller keeps the open-photo path. When a profile is given, the call goes to a separate device entry point that builds a transform from that profile to sRGB and leaves the view transform alone. I am not swapping the view profile around each thumbnail, because several threads read it at once.

The new struct only needs a forward declaration in this header. A thumbnail with no profile gets null data and size zero, which means sRGB. A profile that does not describe RGB pixels, such as a grey or CMYK one, should also fall back to sRGB. The fake device keeps the profile bytes it was given, so a test can check that a batch thumbnail's texture carries its own file's profile while plain textures carry none.